The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some one-line functions keep their body on the same line as the signature while others do not. Long declarations and initializer lists wrap at different widths: some break well short of 100 columns, while other lines run past it. I want every file to use a single style: one space before trailing comments, function bodies on their own lines, and lines filled up to a 100-column limit. This makes diffs cleaner and reviews easier. Behavior must not change at all.

This file implements the column-sum kernels: the templated AddColumns, the AddColumnsPortable and AddColumnsAvx wrappers, the kPortable table, FastestColumnsFunctions, and the helpers around the scan rows. Its logic is fine. Its layout is not. Trailing comments such as the one after the broadcast of row1[x] and the one after __builtin_cpu_init use two spaces, and so does the namespace-closing comment. The ColumnsFunction alias and the AddColumnsAvx signature are broken well before 100 columns. UsePortableScan is written entirely on one line.

The cause is the absence of one agreed set of formatting rules, not anything in the code. The sibling file shows the same drift. It has two-space trailing comments, an Index helper squeezed onto one line, and two declarations (the length in AxisTable and the divisor in PrintRow) that run past 100 columns and need wrapping. So the fix is a project-wide reformat under one rule set, probably applied by the formatter, rather than hand-editing this file alone.

I considered keeping the narrower wrap width, since much of this file already follows it. But the other file already has lines longer than that, so choosing 100 means less churn overall. At 100 columns, the ColumnsFunction alias fits on one line, the AddColumnsAvx parameters pack into two lines, and the kPortable initializer can open on its own line with the entries filled across two rows. I also chose to put every function body on its own line, even one-statement bodies like UsePortableScan, because one rule is easier to follow than a threshold. The same choice applies to Index in the other file. The AVX table inside FastestColumnsFunctions already fits, so only its trailing comment spacing changes.

There are a few edge cases to watch. The formatter must not move the trailing comment on the value1 line away from its statement, and it must keep the comment on the row1[x] broadcast attached. It must leave the preprocessor guards around the x86-64 code and the gnu::target attribute intact. Realigning the CorrelationGrid initializer columns in the other file is also purely whitespace. Other sources in the project probably show the same drift and need the same pass. The formatter's configuration file, if the project has one, still needs a look so it records these settings and keeps future edits from drifting back.

Nothing here should change the compiled code. A check worth having is that the object files, or at least the test outputs, are identical before and after the reformat. Both the portable and AVX paths should still produce the same sums, with UsePortableScan toggling between them. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That pins down that the layout is stable under the chosen rules.